The C++ sources are laid out by hand, and the layout is inconsistent from file to file. Some wrap lines early while others run long. Brace placement varies, as does the indentation of constructor initialisers and the spacing before trailing comments. The whole tree, tools and tests included, should follow one consistent formatting style, so that running the formatter changes nothing and review diffs show only real edits. Behaviour and output must stay exactly the same.

In this file, `flagsText` builds a table of flag bits and names. Its entries are column-aligned by hand, and the padding before "read-only" and "list" does not line up with the longest entry, the program-change one. In `printParameters`, the header `printf` and the per-parameter `printf` wrap at a narrower width than the rest of the code, and the argument break after `info.unitId` sits in an odd place. Other files show the same drift. Constructor initialisers start at column zero, the engine bench puts braces on the same line, and some signatures and calls are split well before they need to be. Empty class bodies and trailing comments are spaced differently from file to file.

My aim is to reformat everything in one consistent style rather than fix files one at a time by hand. That means a wider line limit, Allman braces, initialisers indented one level, short functions kept on one line, aligned braced tables, and a single space before trailing comments. Any hand fix would drift again, so the formatter output is what counts. The format strings, the argument order and every expression must stay byte-for-byte the same. Only whitespace and line breaks move, so the printed table does not change.

To check, I will build everything and run the existing test suites, including the interrupted-render and parameter tests, and expect identical results. A second formatter pass should report no changes.